The spell and guild tables, like the tavern drink and dish tables and the smith, smith ware, clothing shop and bank tables, are fixed game data, yet they can be written to anywhere. The spell header also drags SFML audio into every file that includes it, only to declare guild music and lyrics globals. Make the fixed tables read-only and drop the audio coupling from the spell header.

Right now spellTable and guildTable are declared extern as plain mutable arrays, and their initializers hold constant rows: spell names, costs and taughtBy flags, and guild name, position, alignment window, dues. Nothing should write to them. Only guildSpellList and currentGuild are rebuilt per visit, so those stay mutable. I'll add const to both the extern declarations and the definitions, since they must match or the program fails to compile. I'll do the same for drinkTable, dishTable, smithTable, smithWareTable, clothingShopTable and bankTable. tavernTable stays mutable because its rows are not clearly fixed. Any code that assigns into these arrays, or passes a row to a function taking a non-const pointer or reference, will now fail to compile. I still need to check those call sites and fix them to take const.

The header includes SFML/Audio/Music.hpp only for guildMusic, and it also declares guildLyricsName. Both are per-visit presentation state, not spell data. I'm removing both from this header and from the definitions file. The code that plays guild music probably needs them moved somewhere local to the guild screen, and that has to be found and updated. The <string> include stays, because other declarations may still use it. The main check is that the project builds. After that, visiting a guild should still list the same spells and play its music.